The size-based delete and move pass handles its paths as code-page-932 byte strings. A folder or file whose name holds characters outside that code page, such as an accented letter, an emoji or Hangul, cannot be shown faithfully. It also cannot be compared faithfully when the pass decides whether a move target lies inside the tree being scanned. Look-alike names, like a yen sign standing where a backslash would be, should count as different folders. The closing message should name the exact file or folder the pass stopped at or could not list. That way users can find it.

Today IsSameOrInside takes two narrow string_views. It adds a trailing backslash to each, upper-cases ASCII letters, and checks that the directory begins with the tree. The comment explains why this is correct in code page 932: equal bytes from the start split into equal characters. The tests pin down double-byte cases, where a trail byte that looks like a letter must not be case-folded and a trail byte 0x5C must not act as a separator. PassClosingText builds a narrow string, and stopPath and unlistedFolder in PassProgress are narrow too. So any path carrying characters that code page 932 cannot hold has already been mangled before it reaches the message.

The root cause is the narrow representation of the paths, not the comparison logic. So I am moving the pass's paths to UTF-16. IsSameOrInside takes wstring_views and relies on wide overloads of AddTrailingBackslash and UpperCaseAscii; I still need to confirm those exist for wstring in the path utilities. In UTF-16 there are no trail bytes to worry about. Every code unit other than an ASCII letter compares as it is, so the prefix check stays simple and the double-byte reasoning drops out of the comment. The header comment gets a note saying the UTF-16 form folds only ASCII letters.

For the closing text, the program's own Japanese messages stay as code-page-932 literals in the source, but the result has to be a wstring. I don't want SizeJudgement to call a Windows conversion API directly. Instead PassClosingText takes a WidenText function pointer and widens only the fixed texts with it; the paths are appended untouched. StopLine currently returns the finished line with the path concatenated. It becomes a pair: the reason text, and whether a path follows it. The caller can then widen the reason and append stopPath separately. The counts "ほか N 件" and "N 枚" are widened along with their surrounding text.

There are a few edge cases. With the kNone stop, StopLine returns an empty reason and false, and the caller only uses it when stop is not kNone, so this is unchanged. For Escape and Closed the stop reason carries no path even when stopPath is set. Look-alikes need care: U+00A5 is not a separator, so "C:\2023¥04\sub" is inside "C:\2023¥04" but "C:\2023¥04" is not "C:\2023\04". Also "café" must differ from "cafe", since nothing beyond ASCII is folded. The empty directory and the root "C:\" still behave as before.

Callers that fill stopPath and unlistedFolder, and whoever shows the closing text, probably need wide paths and a real code-page-932-to-UTF-16 widener passed in. I need to look through them. The PathUtil tests gain includes for AutoRename and SizeJudgement, and their narrow helper tests are being reworked alongside.

In the tests, IsSameOrInside cases become wide literals. The failure message prints them through testing::PrintToString of a wstring. For the closing text, a ByteWise widener maps each byte to one code unit. That is enough to compare the fixed texts without a real code-page conversion. The expected strings are then that widening of the Japanese parts, plus the exact wide path. The test path holds é and an emoji outside the BMP (surrogate pair), and the unlisted folder holds a Hangul character. Together they pin down that paths pass through exactly, whatever code page 932 can hold.